On the stay card, pressing "Enregistrer" after editing a stored stay should correct that stay in the database: the stay, its movement and its summaries' key all updated together, or nothing at all. When the exit date changes, the exit week's summary should keep only the days before the exit, and later weeks' summaries should be deleted if the user agrees. Unchanged cards and new stays must not write anything. Any failure must tell the user whether the old values were restored.

The card can already read and check its boxes, for example the date boxes through MaskEdBox1_KeyDown, and it keeps the values it was opened with in m_ancienne. What it lacks is the step that turns an edited card into a database correction. That step touches three tables and may ask the user a question before writing. I don't want that spread through the card's logic, so I will hand it to a separate CorrectionSejour class. It gets the interlocutor and m_connectionADO, and its ModifierSejourMvt reports one of three outcomes: success, rolled back, or failed and not rolled back. The card only has to turn those outcomes into messages.

Enregistrer first builds the new values with LireSaisie. If the card was opened on a stored stay (m_ancienne.IdSejour not empty) and CompterDifferences finds nothing changed, it returns false so the caller knows there was nothing to save. If m_iView is not 1, the card is for a new stay, and it returns true without writing anything, because a new stay reaches the database with its first summary. Otherwise it runs the correction for m_cleMvt, passing Text6 along as the option. Every failure first shows "Problème lors de la modification". It then shows either the restore-failed message or "Anciennes valeurs remises", depending on the outcome. After a failure it still returns true, since the user has already been told what happened.

I also need alignerIdSejour, which right-justifies the administrative stay id to 20 characters with spaces and stores it in m_cleAdmSejour, so the key matches how stored ids are padded. Tests should drive a card opened on a stored stay and check several cases. With no edits, the database must stay byte-identical. A new exit date must narrow that week's days. Later weeks must go only when the user agrees. A forced failure must leave the data unchanged and produce the right messages.